A script that reads a text file line by line calls the EOF and READ builtins (and their Portuguese aliases) once each per line, without arguments. Each of those calls currently goes through the full argument-gathering path meant for builtins that do take arguments, so this per-line overhead is paid on every line of the loop. Those argument-less calls should answer directly from the current file, with exactly the same results: the same declared result kind, the next line replacing the text, "ended" and an empty line when no file is current, and a read size of 0 in that case.

Today `CallTextFileBuiltin` looks up the keyword, builds a `BuiltinCall` and asks `c.declare` whether this is a query. Only then does it go into `run`. For EOF, `run` calls `selectWhenOne` and then answers from `CurrentTextFile()`. For READ, it calls `selectByNumber` only when `np >= 1`, and then either reads a line into `c.entrada.result()` or, with no file, zeroes `LastReadSize()` and clears the text. With `np == 0` none of the selection changes anything, so the whole setup is pure overhead on the two calls a read loop makes for every line. Those are the calls I want to short-circuit. The benchmark that opens and reads a loaded file should report the open and the loop separately so I can see which part the loop accounts for.

I will pull the two answers out into small helpers, `currentAtEnd` and `readCurrentLine`. Both the normal `run` path and a new early branch in `CallTextFileBuiltin` will use them, so the behaviour cannot drift apart. I could instead try to make `BuiltinCall` construction or `declare` cheaper for everyone. That touches every builtin, though, and still leaves the switch and selection logic on the hot path. A narrow branch guarded by `np == 0 && !perg` and the op being Eof or Read is easier to reason about. In `run`, READ still takes its address from argument 2 when `np == 2`. In the fast path `np` is 0, so an address of 0 matches what the general path would compute.

The early branch must still do what `declare` does for a real call. That means setting `tipo` from `keyword->text` and `operacao` from `keyword->function`, while leaving `resp` at the false it is already set to. Queries (`perg` true) keep going through `declare` unchanged, since the fast path excludes them. For READ the line has to replace whatever the caller's string held, not append to it. With no current file, EOF must read as ended (1) and READ must give "" with `LastReadSize()` at 0, exactly as before.

The test should first confirm that query calls on all four names (English and Portuguese, EOF and READ) are still taken, answered, and leave the text empty. It should then drive a short loop over a two-line file with CRLF endings, starting each call from garbage values for `operacao`, `tipo`, `entrada` and `retorno`. It should check the result kind of each call, the lines "a" and "b", EOF going from 0 to 1, and a final empty read. After TEXTFILE.CLOSE it should check EOF = 1, READ = "" and READSIZE = 0.